The notes above the level 06–09 routes do not match what is in those levels. Level 06 names bombers where there are stinkers and places spinning tops in the wrong cells. Level 07 lists ceiling guns, extra spear ships and a second drill that are not where it says. Levels 08 and 09 give only loose lists of enemy kinds with no cells. Whoever tunes or debugs these routes reads the notes to know what waits in each cell, so each note should name every hazard the route meets and the cell it sits in, matching the level data.

Each route function in this header, Level06Route through Level09Route, has a comment above it. The comment names the level's data file, the cells of its mission items, gate and check-points, and the hazards along the way. The item, gate and check-point cells are given exactly, but the hazard part is not. Level 06 puts spinning tops in (2, 3) and (4, 6) and bombers in (0, 5) and (4, 8). As I read the level data, (2, 3), (0, 5), (4, 6) and (4, 8) hold stinkers, and the third spinning top is in (3, 6). Level 07's list is mixed up in a similar way. Its cannons in (0, 3) and (4, 9) are listed as moving rocks and a rolling ball. Its flies, spear ships and drills sit in other cells than the comment claims, and there are no ceiling guns. Levels 08 and 09 only name enemy kinds and add "acid drips everywhere", which gives nothing to go on when a run dies in a given cell.

The cause is plain drift: nothing checks the notes against the level data. Comments cannot be tested, so the only fix is to rewrite them from the data. I keep the same form as the item and check-point cells, a (row, column) pair for each hazard, grouped by kind. I keep the Level 07 note that the pilot of (3, 2) loops back up to (2, 5) past the check-point of (3, 4). That loop is why a route can pass a check-point's location more than once.

I could trim the notes down to the item and gate cells and let the data speak for itself. But the hazard cells are what explain a route's detours and waits. Dropping them would send the next person back into the data files every time a run stops. Naming every cell makes the comments longer, so for levels 08 and 09 the lists span extra lines. I drop the acid-drip remark rather than guess at its cells.

This goes with changes elsewhere. The bot learns to resume from the latest point it already reached in a check-point's location, which the looping level 07 route needs. The flight tests lose the debug trace and get tighter tick budgets. They also record the item cells in collection order, and a test name or failure shows the level by name.

Those item cell strings must agree with the item cells these comments already give. Level 06 is (0,6)(2,1)(3,10), level 07 is (1,1)(0,7)(3,2)(2,9)(4,10), level 08 is (2,1)(4,3)(0,8)(3,7)(2,11), and level 09 is (1,1)(4,1)(1,7). The test should pin that each item is collected in its own cell in that order. It should also check that the full item count is reached, the banner shows, and the front end moves on to the next level.